Register bursts whose length leaves a single leftover byte have no test. The sensor's register write path should still deliver every byte of such a burst in order. I want a regression test that pins down that round trip so the edge case cannot quietly break.

RegisterWrite splits a long burst into chunks. With 60 bytes the split is 59 plus 1, so the final byte goes out as a single-register write. That is likely a different shape of request from the multi-byte chunks. The existing test, LongWriteThenLongReadAtOneAddressKeepsTheBytesInOrder, checks ordering for long transfers but probably never hits this tail. A boundary bug there, such as a dropped byte, an off-by-one offset or a wrong length field, would go unnoticed. I test through the public RegisterWrite and RegisterRead against the simulated device, not through firmware internals, so the check covers the whole host-to-sim path.

The payload is 60 bytes filled with std::iota starting at 7, so every byte is distinct and nonzero. The readback buffer starts as zeros, so a missing or shifted last byte shows up as a mismatch. I use address 0x0300 and assert that both calls succeed before comparing the full vectors. I still need to confirm that <numeric> is included for std::iota.